The mimic-joint test cases only ever use a revolute blade driven by the hub's turn. A prismatic blade that mimics a revolute source, sliding a set number of metres per radian, is never tested. That includes the case where the blade sits outside the planning group. Cover a sliding blade so that cross-type mimic coupling is checked, and keep it from regressing.

Today `mimicCases()` builds every rig with a revolute blade. Its world turn is (1 + multiplier) times the hub's when it hangs on the hub, and just the multiplier when it hangs on the base. The rig description in the other file can now emit a prismatic blade along "0 1 0" through the generalized `moving` helper when `blade_slides` is set. So what I need here is cases that turn that on, and I update the comment to say a sliding blade turns with the hub and slides the multiplier in metres per radian. I pick small multipliers, 0.15 and -0.1, so the slides stay modest. The blade's limits of 100 never bind anyway.

I add two cases. The first is a sliding blade on the hub inside the group, with an exact tolerance of 0.0. The second is a reversed slider outside the group, with the 0.01 tolerance that the other outside-group cases use. Its name says it is holding a stick, so it probably exercises the attached-object path. Both pass "blade_turn" as the joint name and true for sliding. Each gets its own seed, 311 and 312. The test should pin down that the slide tracks multiplier times the hub angle plus the offset.